When the print main window is ended by the system rather than by the user, its exit steps do not run. This covers a SIGTERM sent to the process and a session end where the session manager asks the application to commit its data. Today the company name is not written back to the INI under PRINTCOMAPNYNAME, and the database connection is not closed. A system-initiated close should run the same exit steps the 終了 button runs. It should still skip the hand-off to the suite's main program, because nothing should be launched while the machine is going down.

The window's normal end path, reached through 終了 or after a print run, writes the edited company name into KALVERON/PRINTCOMAPNYNAME and drops appContext().Database. When MAIN_PROGRAM is true it also hands off, and lastHandOff() reports Started. The existing test PrintRunShowsTheStatementAndTheEndHandsOff checks exactly this. An external termination is different. SIGTERM by default just kills the process, and a session-manager commitDataRequest probably reaches the window only as an ordinary close, if at all. So the INI write and the database close can be lost, or the hand-off can start while the system is shutting down.

I want one small piece that hooks the window to both system sources. For SIGTERM it can probably use a self-pipe or socket notifier, so that the actual work runs on the Qt event loop and not inside the signal handler. For the session end it answers commitDataRequest. Both routes should funnel into the window's existing exit steps with a close reason such as app::CloseReason::SystemShutdown. That reason makes the hand-off record Skipped instead of Started. I would rather route these through the existing exit code than write a second copy of the INI and database teardown, which would drift from what 終了 does. The watcher takes the window by reference and has to uninstall its signal handling when destroyed, so a later test is not hit by a stale handler. Whether the closeFor entry point needs a real session manager, or can be driven directly, still needs a check.

The tests set MAIN_PROGRAM to true, so a hand-off would otherwise happen and its absence actually means something. They type a distinct company name into Cmb_KaishaName and trigger the close in one of two ways: raise(SIGTERM), or calling closeFor the way commitDataRequest would. Each then waits until the window is hidden and checks three things: HandOff::Skipped, no database, and the INI holding the typed name.